Recording a backup run on the central server fails silently in one place and is logged in another. GrabarMovimiento returns 0 as a sentinel and logs its own failures. The caller should receive the failure reason explicitly, as the settings save path now does, so failures are reported consistently.

Today GrabarMovimiento opens the central database, adds a row to rdamovtos, and returns the new id. On failure it returns 0. It writes its own log entries in two cases. When the database cannot be opened, it logs "Servidor central no disponible". When the connection is open but no id was obtained, it logs "Respaldo no registrado…". The caller only sees a bare qint64 and cannot tell a failure from a real id without knowing about the sentinel. The application layer is moving to Resultado/Fallo, as CatalogoDeAjustes::grabar already does, so this should follow.

I'll change the declaration to Resultado<qint64>. I'll put the work in a lambda that returns a Fallo with the same message texts. That way the table and connection are still closed in one place after it. EjecutarRespaldo then logs motivo() and falls back to id 0, so the run still goes ahead unrecorded. I'm adding the header include.

A test should check both failure messages: when the open fails, and when the update fails. It should also check that the run continues with id 0.